Styling in the UI code is spread over several separate helpers: one for fonts, one for palette colours, one for tints, and a surface helper. Each widget pulls in a different mix of them. The hint badge also hard-codes a white glint colour for its shimmer animation. The result is that the look of the app can't be adjusted or audited in one place. The badge should take its font, text colour and highlight colour from a single shared theme. Its appearance should stay as it is today.

Right now HintBadge takes its font from F::tiny(), its character text pen from Palette::secondary(), and, inside paintMark, builds its shimmer from raw QColor(255, 255, 255, …) values. The alpha on those values is qRound(255 * peak), or qRound(255 * glow) for the glow fill. Those white literals are the only colour in the file that no helper owns. So even after the helper headers are merged, changing the highlight tone would mean editing paint code. The other files moving to the shared theme at the same time map F fonts to Theme::*Font() functions, map Palette::secondary to Theme::textSecondary, and map Tint::opacity to Theme::alpha. This badge should follow the same naming.

For the fonts and text colour this is a direct swap to Theme::tinyFont() and Theme::textSecondary(). For the shimmer I could write Theme::alpha(someWhite, peak). That would still keep white as a literal here, though, or need a named base colour that doesn't exist. A dedicated Theme::glint(opacity) names the highlight's purpose and keeps its base colour inside the theme. It has to give the same result for opacity 0, for the 0.55 and 1.0 band peaks, and for any positive glow value. That means white with alpha rounded from 255 × opacity, so the gradient stops and the glow fill look identical. The DestinationIn composite against the mark image is unchanged, so the glint stays masked to the mark's shape.

Theme.h must declare tinyFont, textSecondary and glint. glint should probably take a qreal and clamp it or assume a 0–1 range. I also need to check whether anything else in the badge still depends on F.h or Palette.h once those includes are dropped. A useful test is a pixel check: render the badge with a fixed animator wave and glow, and compare against the current output. Separately, a unit check should confirm that Theme::glint(0) is fully transparent and Theme::glint(1) is opaque white.